The keychain sources and tests are formatted inconsistently with the project's clang-format style. Braced initializer lists have no inner spaces, some short template declarations are split over two lines, and some line wrapping differs from what the formatter produces. I want the code reformatted to match the style. Behaviour must stay exactly the same.

Running the formatter over the keychain code changes it in three ways. Braced initializer lists gain inner spaces, for example in the key() return inside HalcyraKeychainItem and in the Read returns of MemoryKeychain and SecretServiceKeychain. Short template headers such as loadDecoded and GObjectPointer are joined onto one line with the declaration. Long signatures and calls are rewrapped to the column limit: the add override in the two keychain headers, the search helper, INSTANTIATE_TEST_SUITE_P, and some test ASSERTs. The existing layout does not match the configured style, so the formatter would flag these files.

I am running the formatter across every touched file rather than fixing this header alone. A partial pass would leave the rest of the tree still failing the style check. None of these edits change tokens, only whitespace and line breaks, so no semantic changes are involved. The existing test suites should build and pass exactly as before, and a clean rerun of clang-format should report no further changes.